The database setup code and the SQL query builders don't match the project's formatting style. There is a stray blank line before the namespace, continuation lines wrap too early, and one-line function bodies are squeezed onto one line. These inconsistencies make diffs noisy and the code harder to scan. The code should be reformatted with no change in behaviour.

In prepareDatabase, the call to sqlite3_open_v2 wraps after the database handle argument, even though the open flags would still fit within the wider column limit the rest of the code uses. There is also a doubled blank line before namespace ofc opens. The query builders show the same problem: insertShort, insertLong, selectId and update break their arguments earlier than needed. stampCount and noDomainItems put their bodies on the same line as the signature, while everything else puts the body on its own line. The cause is probably that these spots were formatted under older settings than the current column width and brace rules.

I'll apply the current style across these files rather than hand-tune single calls, so the layout stays consistent. Only whitespace and line breaks change. The SQL strings, argument order and flags stay exactly the same. A test doesn't need to check any new behaviour. It should only confirm that the code still builds and that the existing database and query tests still pass.